The money bench can count lock calls and file-system calls with --locks, but it cannot say how many statements each side prepares or how many rows SQLite hands it. Without that, a slow read cannot be told apart from one that walks more rows than it needs. Both sides should report these counts, and when nobody is counting, the data layer should pay no more than a flag check.

The probe header already lets a watcher see every statement the data layer prepares. It also keeps per-store lock counts, and all of this sits behind an atomic flag that costs one test when nobody watches. Rows are missing. The data layer's Stmt::step returns SQLITE_ROW with no record kept, so the bench cannot total the rows the screens' side was given. I add a second switch in the same style: countRowSteps(bool) resets the tally and turns counting on or off, and rowSteps() reads it. The switch and the counter live in detail as atomics, gCountingRows and gRowSteps, so Stmt::step can test the flag and add with relaxed ordering and no call.

Counting inside step itself is cleaner than wrapping it, because of the rollback-race retry. I also want to know whether rowsGiven_ stays set once a row has been given, so that a later step is never retried. I still need to check that the count is taken once per row and not once per retry attempt. The bench side prepares its statements through sqlite3 directly, so it counts its own statements and rows. It reuses the statement watcher to count the data layer's statements. A test should check that counting off leaves rowSteps at 0, and that a known query's rows are counted exactly once each.